Clicks over reports and the new-turn greeting sometimes go to a dialog the player never aimed at. Holding the button down while a report appears, then releasing it, can close that report. A click made just as a report's countdown closes it can land on the greeting beneath and close that too. A report that reuses the memory of one that closed while the button was held can be taken for the dialog that got the press. A dialog should take only a click whose press it took itself, and only once the player has had time to see it on top.

The routing already notes which shown dialog took a press. NotePressOwner stores the dialog's pointer in the input state against the button, and a release clears the note. ForgetEndedPresses drops presses whose button a mouse move or wheel message no longer reports as held. HoldOfAGoneDialog handles a noted dialog that has since gone. Nothing here records when a dialog first reached the screen. So a press that began before a report existed, or in the frame where the top dialog changed, counts against whatever is on top when the message arrives. And because the note is a bare pointer, a new report placed at the address of a retired one looks like the owner of a press it never saw.

I want a press to count for the shown dialog only if that dialog, or none, has been on screen on top for about a quarter of a second. A player needs roughly that long to see a new picture and act on it. I'll make kSeeAndAimSeconds = 0.25 and add IsPressBeforeItWasSeen, which asks the framework through ShownOnTopFor whether the shown dialog has held the top long enough. That way the "this press was meant for the old picture" rule comes from what was really drawn, not from when a dialog was pushed. The push-time approach is the one the code seems to invite, but it gets the countdown case wrong: the greeting was pushed long ago and only became visible when the report went.

The clock is the frames' own time. OnFrameRender now keeps its time argument and, after EndScene, calls NoteShownOnTop with VisibleActiveDialog() when result >= 0. A frame reads its input before taking its time, so a press made while the changed picture was still being drawn counts as made at once, which is the safe reading. A resting window draws each frame twice, a probe first, and both draws carry the same time, so the second draw must not restart the count. The pointer-reuse case probably falls out because a newly opened report has not been noted as shown on top yet. I still need to check that the release of a held press is not taken for it through the stored pointer.

The menu beneath a dialog gets the same rule. It takes no new press or double click while a dialog is up. It must still take the release of a press it took before the dialog came, or its button stays stuck down. The platform side needs ButtonOf too, so I'll move it out of the routing file into the platform header as a constexpr function and call plat::ButtonOf from NotePressOwner and ForgetEndedPresses.

For edge cases: a double click is a press and gets the same timing check. A release is never judged by timing, only by ownership. A move with the button down between the press and the release must not hand the press to a dialog that arrived in between.

The tests will click at one point with no map beneath, using the report and the greeting. The first forces the memory-reuse case: a report class whose operator new always returns the same static block. The press is held on it, its countdown closes it, a new one opens at that address, and the release must leave one dialog open. The second presses before a report, and then before the greeting, opens the dialog, moves with the button down, releases, and expects the dialog still open. The third draws frames at set times. A click right after a countdown closes the report must leave the greeting open. On a report first drawn at 1.0, a click at 1.2 leaves it open and one at 1.26 closes it. A separate test covers the menu taking only the release of its own press.